Today the terminal worker hands every received chunk to the window with a blocking send and then waits for the window to handle it. On a fast stream the worker is tied to the UI thread's pace, and each chunk costs one round trip to the window. We want the worker never to wait for the window. However much output arrives, at most one notification should be outstanding, and when the window handles it, it should see everything that changed since its last look. Output received while the user drags must still be held back as it is now.

Right now ProcessData builds a local terminal_update on the stack under the screen lock. It releases the lock and then calls window_->send(WM_TERMINAL_UPDATE) with a pointer to that struct in wparam. CTerminalView::on_view_message dereferences it. Because the struct lives on the worker's stack, the call has to be synchronous, and so the worker blocks until the window returns. That is the reason for the send. The cost is that every chunk means one blocking hop into the UI thread, and the worker's reading stalls whenever the window is busy.

The fix is to keep the change state inside the session rather than on the stack. I add a pending_ terminal_update and an update_posted_ flag, both guarded by screen_lock. ProcessData merges into pending_. total is set when the stored line count changes, reverse_changed is ORed so that a flip in an earlier chunk is not lost, and scroll_to_bottom is set. The worker posts WM_TERMINAL_UPDATE only when update_posted_ was false, and it does the post after the lock is released. A new take_update clears the flag under the same lock and exchanges pending_ for a default-constructed value. The window calls take_update from its message handler instead of reading wparam. For that, terminal_update needs default member values: -1, false, false. The header comment should state the new contract.

I considered posting a heap copy per chunk, but that still queues one event per chunk and only hides the backlog. A counter or coalescing in the message target belongs to the platform layer and not the session. A posted flag plus an accumulated struct is the smallest change and matches what the window actually does with the data. Because reverse_changed accumulates, two DECSCNM toggles before a take still report a change. That is harmless, since the window only re-applies the appearance. total keeps the latest value, which is what the window wants.

On ordering: the flag is cleared in take_update under the lock before pending_ is swapped out. A chunk that arrives after the take therefore posts again, and nothing gets stranded. A chunk that arrives between the post and the take just merges into pending_. Paused output never reaches ProcessData, so it never posts. resume_output then replays through ProcessData and posts once.

The message_target send signature also gains a std::stop_token parameter. That comes from elsewhere, but every fake target in the tests has to follow it, including login_prompts, accept_key, message_recorder and log_recorder. The test's update_recorder changes to count posts, and it fails if send is ever called, so the no-waiting rule is checked directly. While I'm in the test file, formatting picks up some include ordering and line wrapping.

The test should check four things. Two chunks with no take produce exactly one post, and the take returns total -1, scroll_to_bottom set, and reverse_changed carried over from the second chunk (the ?5h). A second take returns an empty update. While paused, the post count stays at 1. After resume there are exactly two posts, and the taken update has total 4, reverse_changed set by ?5l, and "d" on the last screen row.